The module host's public calls are spelled in lower camel case (loadLoginForm, initGlobalUserInfo, callFreeDLLProc and so on), while the module exports they wrap are spelled LoadLoginForm, InitGlobalUserInfo, FreeDLLProc. The shared message lookup and the shell log writer also use lower camel case. Searching for an export name does not find the host method that calls it, and the two styles mix in start-up code. The host's export-wrapping calls, the message lookup and the shell-log writer should follow the PascalCase of the exports, with no change in behaviour. Callers and tests need to use the new spellings.

Today the tests drive ModuleHost through loadLoginForm, initGlobalUserInfo, filterUserAuthrz, loadSelectCompanyForm, initGlobalCompanyInfo, loadUpdateProc, loadInitProc, initSubModelParameter, loadCommunications, updateZeqData, selectCompanyLoop, receiveNewBulletin, popupBulletin, callFreeDLLProc and releaseModuleDll. Expected messages are built with fnd::getMsg. Each wrapper stands for one module export, and the table-driven test already pairs an exportName string such as "LoadLoginForm" with the method that calls it. The rules fixture is also keyed by export names. Only the first letter differs, so a reader has to fold case in their head, and a plain search for an export lands on the string but not on the C++ method.

I want the public wrappers to carry the export's own spelling: LoadLoginForm, InitGlobalUserInfo, UpdateZeqData, PopupBulletin, CallFreeDLLProc, ReleaseModuleDll and the rest. SelectCompanyLoop has no export of its own, but it belongs with the same group, so it follows the same style. The same convention goes to fnd::GetMsg and WriteShellLog, which every module call and start-up step uses. It also goes to the StartUp procedures (CheckSingleInstance, InitProcessSettings, LoadConfigFiles, LoadBaseEnvironment, ShowStartStatus, CloseStartStatus), so start-up code reads in one style. I could keep the old names as forwarding aliases, but that doubles the surface and leaves both spellings in use. A straight rename is cleaner, because every caller is inside the project.

I am deliberately not touching everything. The private helpers resolve and call keep their names, as do slot, isConfigured, releaseAll and appHandle, the platform layer's loadModule, unloadModule and moduleFileName, fnd::logError, and path::normalise. Those are plumbing rather than procedures tied to an export, and widening the rename now would only grow the churn. ImportBulletinMeaage keeps its odd spelling and only gets its capital. Why it is spelled that way is unclear, and correcting it is a separate decision from the case change.

The header declarations and their definitions must change together. Inside the implementation, the call sites of GetMsg in resolve and call need updating, and so do the logIt lambdas that pick WriteShellLog or fnd::logError based on spec.shellLog. Start-up code uses GetMsg, WriteShellLog and IniGlobalParameter, so every caller there has to follow. Anything else in the project that calls the old names, such as the main window, other shell code or other tests, still needs a look with a project-wide search. A leftover call will fail to compile rather than misbehave, which makes the sweep easy to check.

No behaviour should move. The message ids and trace codes (101008, 101009, 101010, 101022, 101023, "70017002", "70017004" and so on) stay as they are. So do the rule that the in/out parameter string is replaced only on success, the per-type slot caching, the 500-byte buffer checks, and the way bulletin errors are swallowed. I am changing only identifiers, not arguments or bodies.

For tests, the existing suite already pins the behaviour, so the job is to rename every call in it and keep every assertion untouched. That includes the failure-message table, the check that a disabled or absent module succeeds without a call, the case-insensitive type match, the buffer overrun and replacement cases, the slot-only UpdateZeqData path, the company loop falling back to the login form, and the FreeDLLProc messages. If those assertions hold unchanged under the new names, the rename has kept behaviour intact.